Opening a screenshot window is slower than it should be, most of all for large screenshots, and even more so when the application has just launched. The window does not appear until the whole image has been decoded on the main thread. The controller also sets up a high-resolution printer every time a window opens, even though most windows are never printed. The window should come up at its final size straight away and show the pixels once they are ready. Print settings should stay the same: portrait, 18-point side margins, 30-point top and bottom margins.

Today the controller's constructor builds a high-resolution QPrinter and sets portrait orientation and 18/30-point margins on it before the window exists. syncLoadImageForFilePath then opens the file, creates an ImageSource and calls createImageAtIndex(0) on the main thread, taking pointSize from the same source. If anything fails, it falls back to fileNotFoundImageForFileType. Only after all of that does it call setImage and record m_preferredImageSize. Both costs sit on the path to showing the window. Decoding a large PNG is probably the larger of the two, and the printer setup is pure waste for windows that never print.

For the printer, I build it on first use. printInfo() is const and returns a reference, so I move the definition out of the header, make m_printInfo mutable, and create and configure the printer inside it. printDocument has to call printInfo() instead of dereferencing m_printInfo, because the member can now be null. The margin and orientation settings move over unchanged.

For the image, the source's header already gives pointSize without decoding the pixels. That means the window can be laid out at its final size immediately. I give OVTWScreenshotImageView a setPendingImageSize that clears the image, stores the size and updates geometry. intrinsicContentSize then has to test m_imageSize.isEmpty() rather than m_image.isNull(), otherwise a pending view would fall back to the widget's own size hint and the window would jump when the pixels arrive. The decode itself runs on a static serial DispatchQueue. I hold the source in a shared_ptr so it outlives the function, and post the result back with DispatchQueue::main().async. I considered decoding synchronously but only the header up front, or scaling the image down on the main thread. Neither removes the full decode from the window's critical path. A background queue does, and DispatchQueue is already the project's tool for this kind of work.

There are several edge cases. The window may close before decoding finishes, so I capture a QPointer to the controller and return early if it is gone. A decode can fail even though the header read fine, so the main-thread completion still falls back to the file-not-found image. The open-failure path and the empty-size path fall back synchronously as before. m_imageLoading tracks the state, with isImageLoading() to query it and an imageLoaded signal emitted in every async outcome where the controller still exists. Anything that reads the image immediately after opening, such as printing or copying, probably needs a look to confirm it copes with an empty image during that window.

ImageSource is now used from another thread. I keep it const, and I assume createImageAtIndex on a const source is fine to call off the main thread. I should confirm that in ImageSource.

The print test currently assumes the image is ready on open. It should wait until isImageLoading() is false, then assert that the view's image is 400 by 300 before printing, which pins down that decoding completes and yields the right pixels. The window benchmark's waitFor should pump events so queued main-thread work can run. Timing the agent's hand-off signal separately would also help show where the remaining milliseconds go.